The import dialog's final box (the summary after a run or stop, or the error) should carry the dialog's own caption as its title, not the program's name. Today every message box is titled with the application's display name, so a box cannot sit under a dialog's caption. The test double for prompts also cannot handle these new dialog flows. It fails on any input box, it cannot record a box's title, and it gives a test no way to act while a message is up. Tests of the import flow need all three.

Today the Prompts interface has a single message call, and QtPrompts builds its QMessageBox with QApplication::applicationDisplayName() as the title. So the import dialog cannot show its summary or error under its own caption. I'm adding a virtual titled_message that takes a title. An empty title keeps the old behaviour. The base version ignores the title and forwards to message, so existing Prompts implementations keep working. QtPrompts overrides it and routes message through it with an empty QString. I prefer this to adding a title parameter to message, because message has many callers that would all need touching.

In the scripted test double, message should forward to titled_message with an empty title, the same way QtPrompts does. Then every box is recorded in one place. AskedMessage gets a title field, left empty when the box uses the program's name. I also add an on_message hook, called with the recorded entry before the answer is chosen. That mirrors on_password and lets a test inspect the dialog's label or progress bar while the summary is up. Plain OK boxes still return ok without using message_answers.

The input override currently fails every call as unscripted. It should record the caption, prompt and value into input_requests and take its answer from input_answers through the existing next helper, like the other queues. A missing answer then still fails the test through that helper, probably with "input box" in the message.

Tests should check a few things. The import summary carries the caption as its title, with an error icon on failure and information otherwise. Boxes that go through plain message record an empty title. on_message fires before the answer is given.